The header does not say what happens at the largest FFT orders, or what exactly the work size reported by dsp_fft_work_size covers. Callers cannot tell whether big orders will work, or whether they must add their own alignment slack to the work buffer. Both contracts should be stated in the header.

Today the header declares dsp_fft_spec_create and dsp_fft_work_size with no word on limits or on what the size covers. dsp_fft_work_size reports its size through an int, so for very large orders the work area cannot be expressed. The intended behaviour is that orders 28 to 30 are accepted but fail with dsp_err_memory, and that the reported size already includes the slack the transform needs to align the buffer internally. That means a block of exactly that size at any address is enough. I need to check that the implementation really returns dsp_err_memory for those orders and really adds the alignment slack. If either is missing, the code must change too, not just the comments.

I am documenting the existing error rather than rejecting those orders as out of range. That way callers see a memory failure, which matches the real cause. A test should create specs at order 27 and at orders 28 to 30 and check which ones fail with dsp_err_memory. It should also run a transform using a work buffer of exactly the reported size, placed at a deliberately misaligned address.